The server now renders jobs through the movie render pipeline, but at startup it never registers the OpenEXR output types. Jobs whose configuration asks for EXR output, probably including the cryptomatte pass, cannot resolve those settings. EXR output should be available whenever the server runs.

In RunServer the startup order is: the Embree renderer, UEditorEngine::Initialize, RegisterEditorModules, then loading the LevelEditor module and registering and loading VeltrinCryptomattePass. Nothing in that order makes the OpenEXR classes known to the type system. Now that the PIE executor derives from UMoviePipelineLinearExecutorBase and builds a real UMoviePipeline from the job's master config, any EXR output setting in that config probably fails to resolve by type. The editor module set probably does not pull it in for us.

The header MovieRenderPipeline/OpenExrRTTI.h already exposes RegisterOpenExrRTTIModule, so I call that in RunServer. I place it right after RegisterEditorModules and before the cryptomatte pass is loaded, in case that pass looks up EXR types when it initializes. I could register it from inside the cryptomatte module instead, but EXR output belongs to the pipeline as a whole, not to one pass, so server startup is the better place.

I still need to check whether the registration tolerates being called twice, in case the editor also registers it elsewhere. A test should start the server, submit a job whose config includes EXR output, and check that the render completes and writes EXR frames.